Several benchmark and test sources no longer match the project's formatting rules. A number of lines run past the column limit, and one block of using-declarations is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any format check fails. Please bring these files into line with the configured style so the formatter leaves them unchanged. Benchmark names, test cases and printed output must behave exactly as before. The goal is a clean formatting pass, so real changes are not buried in whitespace noise later.

In the picture-decode benchmark file, the code is correct but several lines are wider than the rest of the tree allows. The "png_text_at_cap" case builds its payload from `services::textBombPng` on long single lines. The `c.start` call in `BM_PictureDecode` packs the executable path, the argument list and the environment onto one line. The summary line chains its `.arg` calls under an indentation that runs wide. `RegisterBenchmark` in `main` is also too long. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The cause is probably that these files were written or edited without the formatter being run, or before its column limit was applied. The cleanest fix is to run the project's own formatter over them rather than wrap lines by hand. That keeps the result identical to what a later automated pass would produce, so nothing flips back and forth between edits. The same problem appears in the picture-loader test, in the large-catalogue child helpers and in the playback-startup benchmark, so I'll format those together. That way a single pass leaves the tree clean, instead of fixing one file and leaving the check still failing on the others.

I have to watch a few edge cases. String literals must not be split. The SVG raw string passed to `HttpResponse::text` in the loader test stays on one line, because the formatter cannot break it. The summary format string is already two adjacent literals, and those must stay exactly as they are so the printed text does not change. Lambdas passed to `startMediaEngineInBackground` and to the `/wide.png`, `/vast.png` and `/good.png` routes are only moved to their own continuation line, with their bodies unchanged. In the startup benchmark, the using-declaration for `bench::monotonicNs` sits after `mpvPath`, although "mo" sorts before "mp". The formatter's include and using sorting will move it above `mpvArguments`. That changes the order, not the meaning.

I must not touch logic along the way. The cap computation in "png_text_at_cap" keeps the same expression, `(PictureLimits().maxBytes - textBombPng(0).size()) / one`, and still casts the result to int. The child printf format strings and their argument order stay identical, because parent processes parse that output. Benchmark registration keeps the "BM_PictureDecode/" prefix with the case name, plus `Iterations(1)` and the millisecond unit.

To verify, I'll build everything and rerun the formatter. It should produce no further edits. The loader tests should still pass unchanged, and listing the registered benchmarks should show the same names as before. No new test is needed, since behaviour is untouched. The format check itself is what pins the change down.